When the program opens a ".bz2" forecast, whether the user picks it or it is reopened at start, the archive is unpacked into its sibling file ("wind.grb.bz2" gives "wind.grb") and then deleted. That writes and removes files in the user's folder, and it can overwrite a "wind.grb" that was already there. Opening a compressed forecast should leave the archive and everything beside it exactly as they were. The forecast should still be shown as "wind.grb", and the archive itself should be the file reopened at the next start. Decompression failures should say in one line what went wrong.

Today `openForecast` takes a `Bzip2Handling`. With `Sibling`, `unpackForecast` calls `decompressBzip2(path, true, decoded)`, which unpacks next to the archive and deletes it. With `Temporary`, it unpacks into a file made by `mkstemp` in the temp directory, and `TemporaryFile` removes that file afterwards. The command-line tools, the route session and the benchmarks already use `Temporary`. The interactive open and the startup `loadWind` use `Sibling` and pass `loadedPath` along, so the sibling is what gets remembered. That is the only place the program writes or deletes beside a forecast the user picked, and it does so whatever the archive contains.

I could make `Temporary` the default and leave `Sibling` in place for later, but no caller would be left with a reason to use it. Keeping the option would only preserve a way to clobber user files. So I am removing the enum and the `loadedPath` out-parameter from `openForecast`, and `unpackForecast` will always take the `mkstemp` route followed by `decompressBzip2To`. Every caller drops the argument: `gribWind`, `RouteSession::load`, both benchmarks and `loadWind`. `loadWind` loses its `loaded` parameter as well. Whatever remembers the path for the next start should then store the chosen path, the ".bz2" itself. `openGribFile` still takes `loadedPath`, but it should now hand back the chosen path. Its body still needs a look to confirm that.

The display name used to come from the sibling. Now that the chosen path is kept, `gribDisplayName("wind.grb.bz2")` would strip only ".bz2" and return "wind.grb.grb". To avoid that, I will strip a bzip2 extension first with `hasBzip2Extension` and `bzip2OutputPath`, then drop the last extension as before, so the result is "wind.grb". The old error text was a bare "cannot decompress the file". I will give each `Bzip2Status` its own line. `TooLarge` will cite `kMaxGribFileBytes` in MB. A damaged stream and an unreadable archive get separate messages. Output failures will say that there is no room for a temporary file. The header comment will state the size cap on the decompressed file.

Tests should pin these down. After opening a ".bz2", the archive still exists. No sibling is created, and a sibling that already exists is left unchanged. The temporary file is gone after both a successful and a failed load. `gribDisplayName` gives "wind.grb" for "wind.grb.bz2" and for "dir/wind.grb.bz2", and keeps plain names working as before. A damaged archive produces the "damaged or incomplete" line. An oversized archive produces the too-large text naming the limit.